The storage code that handles backups and the deleted-items file reaches into the global preferences object on its own, deep inside helpers. BackupFolderOf asks the preferences for the backup folder, and the rest of the storage does the same for the books folder. That makes these helpers hard to test without a live preferences object and hides what they depend on. I want the storage to read the folders it needs from the options in one place, at its edge, and hand them down as plain values. Behaviour must stay the same, including when no options object exists.

Right now BackupFolderOf gives back the book's list folder plus "Temp/" when the index points at an entry with a non-empty folder. Otherwise it calls CPrefs::GetPrefs() and returns m_BackupDirectory, or an empty string if there are no prefs. GetBackupFolder and PurgeBackups both go through it. SaveDeletedIDs passes only the deleted-question list to WriteDeletedItemsFile, which probably looks up the books folder itself. ReloadBookList reads GetBooksDirectory straight from the prefs too. So the prefs dependency is spread across helpers that ought to be pure.

I'll add a static CDataStorage::StorageOptions() that fills a small SStorageOptions struct (BooksDirectory, BackupDirectory). It fills both from the prefs when they exist and leaves both empty otherwise, which matches the current "no prefs gives an empty string" fallback. BackupFolderOf then takes the backup folder as a parameter and no longer includes Prefs.h. I could pass a CPrefs pointer instead, but that still ties the helper to the options class. A value struct keeps it independent, and each operation reads the options once. ReloadBookList uses the struct's BooksDirectory and keeps its GetDefaultBooksFolder fallback when that is empty. SavePDB sets context.booksFolder. WriteDeletedItemsFile gains a books-folder argument, so its declaration and body, and the save context, have to change with it.

Edge cases: an index outside the list or a book with an empty folder must still fall back to the passed-in backup folder. An empty backup folder must still make GetBackupFolder return true without creating anything, and make PurgeBackups return early. Tests should call BackupFolderOf with a fake list and an explicit backup folder and check both branches. They should also check that StorageOptions returns empty strings when no prefs exist.